Sorting an address list and marking duplicates allocates a second array of record pointers as long as the whole list, even though roughly nine in ten records of a large mailbox are duplicates that are never shown. The memory cost and the extra copying grow with the full list size. The final arrangement must stay exactly the same: the shown records first, in mailbox-then-email order, followed by the duplicates in the order they already had. It should no longer need a full-length copy of the list to get there.

Right now `SurvivorsInOrderThenDuplicates` counting-sorts the survivors by mailbox rank into a vector sized to `list.Count()`. It then fills the rest of that vector with every duplicate in list order, and `Arrange` copies the whole permutation back over `items_` through `std::transform`. The survivor part is small and worth sorting. The duplicate tail is a straight copy of most of the list into a temporary, only so that it can be copied back. I want to build only the survivors, sized to `starts.back()`, and let the list place the duplicates itself.

The list can do that in place. It walks `items_` from index `count_ - 1` down to 0 and moves each record marked `duplicate` to the next free slot from the back. When index i is read, the write position is never below i, because no more duplicates have been found than items lie from i to the end. So every write lands on a slot that has already been read, and the duplicates keep their relative order. The survivors are then copied into the front. This is correct only if the number of survivors plus the number of duplicates equals `count_`, so that the two regions meet exactly. That invariant comes from `MarkAllButSurvivors`, which marks every record except one survivor per address, and I will state it in the new member's comment. The walk must use `count_` and not `items_.size()`, since capacity can exceed the count. I considered a stable partition, but it either buffers or costs more, and the survivors still need their own ordering.

`Arrange` goes away, along with the `<algorithm>` include in the header. Any other caller of it, and any file that relied on the header for `<algorithm>`, still needs a look. The list's source file needs `<algorithm>` for `std::copy`. Tests should cover four things: the shown records come first in mailbox order, the duplicates follow in their prior relative order, a list with no duplicates is handled, and an empty list is handled.